Running one distance step through the bokeh engine currently works by calling a fixed sequence of engine setters and then the pass. The result stays behind in engine state (error code, message, mid light, leak check), where the caller has to dig it out afterwards. Progress reporting is also wired onto the engine. I want a step to take its buffers and settings as explicit inputs and to return its outcome as a value. Progress should be passed in with the call. That way callers and tests can run a pass without knowing setter order or engine internals.

Today the header offers hand_step_to_engine, which is only the setters, and run_engine_pass, which returns void. The render driver then calls engine_outcome() to read what the pass left in the engine. The tests copy the setter sequence by hand. Any change to that sequence has to be made in every one of those places. I'll replace the setter helper with pass_inputs, which turns PassBuffers, PassSettings and the DistanceStep into a PassInputs whose blur comes from the step. run_engine_pass will return a scatter::PassOutcome and take a scatter::ProgressFn directly. The render driver then feeds that value into engine_outcome(outcome) and no longer installs engine_->progress_fn in allocate_buffers. Its leak message also goes, since leak checking is no longer part of the outcome it reads.

Another option is to keep the setters and add a getter for the outcome. That would still leave order-dependent hidden state, so I prefer the value form. alpha_bokeh_mode drops out of PassSettings, so run_step stops setting it, and the bench constructor builds its buffers and settings straight from its arguments. Where the odd-diameter rule now lives needs a look, since run_step switches to odd_diameter. Tests should pin down that an 8-bit pass and a 16-bit pass both add into the accumulator, and that micro and quality settings reach the pass. They should also check that failures come back in the returned outcome rather than through engine fields.